The running-configuration shows work today by writing temporary copies of every configuration file under /tmp from the live settings, then printing those files. Shows have to take turns, and the copies stay on disk afterwards. A running show should print the text the writers would write now, held in memory, with no file created. Saving to the stored file should work as before.

Today every writer takes a target. The running target writes a copy such as /tmp/sw.cfg.tmp, and the shows read that copy back under one shared mutex. The test for the switch writer relies on this. It saves with CFG_SAVE_RUNNING and reads the /tmp copy. To check the failure path it swaps the tmp copy for a directory. I want the writers to expose their composed text directly, through qelSwCfgText and its auth and OLT counterparts. The show then prints that string, so the running target and the tmp files go away. I keep the compose step shared with the save, so the show and the stored file cannot drift apart. I do not add a second formatter.

The test has to follow. The running text for hostname "lab" should be "system hostname lab \r\n". Composing it must not touch /mnt/sw.cfg, and no /tmp/sw.cfg.tmp may exist afterwards. The failure case now has to break the real target. I replace /mnt/sw.cfg with a directory and call qelSwCfgSave(CFG_SAVE_STORED). I expect 1 and the "Save olt configure error..." log line. The ONU link texts need the same treatment. An ONU that is not online should give an empty result. Masking and escaping in the show probably still needs a check against the in-memory text.